The Index type does not behave like a Python container today. len(), `in`, truth testing, iteration and repr do not work on it, and it cannot be pickled or copied. Users have to call collect() to get a list of the stored objects and then work on that list instead. The goal is for an Index to support all of these directly: length, membership, bool, iteration, a useful repr, and pickling that recreates it from its objects. This lets it fit into ordinary Python code and tooling.

Right now the only way to reach stored objects from Python is index_collect. It takes new references under a read of the item table, walking each page with for_each_page and keeping the slots whose object is set. It then builds the list after the lock is released, because making a list can run the collector and with it finalizers. The new container slots need the same walk, and pickling and iteration will probably need it too. So I am moving that body into a helper in this file, all_stored_objects, which takes the ItemLock. index_collect becomes a single call to it, and the helper keeps the same ordering of taking references under the lock and building the list after it.

Length and truth should not build any list. count_stored takes a Bitmap of ids and counts the ones whose slot still holds an object. It uses the same block pattern as objects_for_ids: when the ids are not dense, it asks for every slot in a block with ask_slot before reading any of them, so the misses overlap. It never touches the objects themselves. With `any` set it stops after the first block that finds a hit and returns at most 1, which is what bool needs. Membership is stores_object, an identity check of the object stored under one id, done under the read lock. The callers, the index_length, index_contains, index_bool, index_iter, index_repr and pickle functions, probably live in a new containers or index_state unit that still needs writing and a look.

Tests should pin down several things. len() must ignore ids whose slot is empty. bool() must be false on an empty index and true with a single object. `in` must compare by identity, not by equality. Iterating and collect() must give the same objects. A pickle round trip must restore the same number of objects.